The background-rows test reads a large joined result whose columns cover repeated and unique texts, Chinese, long reals, integers, Null and a number stored as text. It has no blob column and no empty texts. The way new texts and blobs move from the worker to the interface thread is being reworked, so the test should cover both.

Right now each page carries its new texts as ready QVariants: QStrings for texts and QByteArrays for blobs. I am changing this so the worker appends their raw bytes to one block, with an end offset and a kind for each entry, and PagedRows::append turns them into values on the interface thread. Two new ways to fail come with that. An entry could be decoded as the wrong kind, for example a blob read as UTF-8 text. A zero-length entry has the same end as the one before it, so an off-by-one in the offsets would shift every later text. The current statement reaches neither case.

I will add two columns to kStatement. The first is the note cast to BLOB, which gives a blob whose bytes match a text the test already checks. The second is substr of the name from position 9, which is probably empty on most rows because the names look short. Rows from the LEFT JOIN without a matching line should still give Null in both columns. A zero-length blob may come back from sqlite as a null pointer, and blob() now handles that. The test should compare each cell, over many pages, with a direct query: blobs should come back as QByteArray and empty texts as empty strings.